The withdrawal result screen, like other wallet and account screens, builds its text labels from bare QLabel, not the project's own label type. Its "提现申请已提交，请等待审核" message should use the shared kit label so every label in the app behaves and renders the same way.

WithDrawalResultView currently creates alerLabel as a plain QLabel holding the submitted-withdrawal message. After that it sets an object name, centers the alignment and turns on word wrap. The same sweep is under way in MyWalletView, WithDrawalViewController, LogOutTableViewCell, MyQrCodeView and other screens, where label construction moves to kit::Label. Leaving this one as a raw QLabel would make it the odd one out, and any behaviour the kit wrapper provides would be missing here.

The fix is to construct kit::Label with the same text and parent and to include kit/Label.h. I keep calling setObjectName, setAlignment and setWordWrap on it, which assumes kit::Label is a QLabel subclass. That still needs checking, along with the declared type of alerLabel in the header; it can probably stay QLabel*. The object name is unchanged, so style rules keyed on "alerLabel" should still apply. A test should check that the label is a kit::Label, still wraps, is centered, and shows the same text.